The demo company should be able to send its bank files through the bank link straight away, with no setup. Its remittance bank journal BQ1 needs a subscriber number and a parameter card for bills, transfers and direct debits. Without these, anyone trying the demo cannot exercise that path.

The demo folder's Vestrel.mdb carries the journals, and BQ1 is the bank used for remittances. Sending through the bank link needs four values on that journal row in Journaux: Transpac, CarteParametreLCR, CarteParametreVIR and CarteParametrePREL. They probably need filling in the shipped demo data so the demo works out of the box. The other remittance work nearby covers rounded file totals, sub-cent amounts and select-all in a mark cell, and the select-all run drives BQ1 end to end, so the demo bank is expected to be complete.

I'll pin this down with a business-data test next to the existing demo-folder test. It opens DEMO/Vestrel.mdb, selects the four columns for Code = 'BQ1' as a snapshot, and asserts that the row exists. It then asserts that each value, after trimming, is non-empty. I use trimming because blank-padded fields would otherwise pass while still being useless. I check only for presence and not exact values, so the demo data can change freely. Both the recordset and the database are closed at the end.